When an evaluation faults because the actual or rated suction temperature overflows the double range, the compressor and condenser texts have already been rewritten from "." to ",", and a subcooling message may already have been sent. Earlier faults end before any rewriting. Suction-temperature faults should do the same.

Today `Evaluation::run` fetches the cached `CompressorNumbers` first. That conversion rewrites the texts. Only afterwards does it compute the rated suction temperature from `numbers`, then `actualSuction` via `finiteOrFault`, and then the subcooling. So an overflow in `to + superheat`, or in `to` plus the record's superheat, faults after the record is already altered.

The numbers struct carries the superheat fields, so I can't simply move the suction lines above the conversion. Instead I compute the rated suction temperature with `readRatedSuctionTemperature`, which parses the record's own text, and fold the old `ratedSuctionTemperature` helper into it. Then I compute `actualSuction`, and only after that convert and read the subcooling. `superheatMode`, `superheat` and `suctionTemperature` come out of `CompressorNumbers`. Their two texts and the mode flag leave the compressor text list, so its count drops from `+ 4` to `+ 1`. The header loses the old declaration.

A test should overflow each suction temperature in turn, with an unconvertible subcooling text, and expect an Overflow fault that matches the reference.